The address book window always has the title 住所録, even when the book was opened from a file, so users cannot tell which file they are editing. There is no way to write changes back to that file without choosing the path again. Opening another file silently replaces records that were never saved anywhere. The window should name the file it came from, and 上書き保存 should write straight back to it. Records lost when another file is opened over them should be kept, and 以前の住所録を復元 should let the user bring them back.

Right now the dialog sets the title 住所録 once in its constructor and never changes it. Its save handler always asks for a path. The load operation in AddressBookOperations replaces the book and takes only an undo snapshot, so nothing remembers which file the book came from. Records that were never saved to any file are gone once another file is loaded over them.

I want the book's origin to live on the document as addressBookOrigin, not as a path stored in the dialog. The dialog is not the only place that needs it. DocumentSession should name the book file in its window title and warn about unsaved book changes when it closes. A path kept inside the dialog would be invisible to both. The origin is reset whenever a load or store succeeds. A load that reports an error calls forget, because a partly read book belongs to no file. updateTitle runs from the constructor, from refill, and after every save. UpdateFile writes to the origin path, or falls back to saveFile when there is no origin. Before a load replaces the book, AddressBookRecovery::keepUnsaved stores the unsaved records. RestoreCopy lists those copies through a new chooseItem prompt.

Edge cases: no copies at all, where the user gets a message instead of an empty list. The user cancelling the list, which returns -1, or an out-of-range index. A restored book, which must come back with no origin, so that 上書き保存 asks for a path rather than overwriting some file.

In the test, ScriptedDialog needs a chooseItem override. It records the labels it was offered and returns chosenItem, which defaults to -1. The test opens a stored file and checks that the title reads 住所録 - friends.ona. It adds a record, clears savePath and runs UpdateFile. It expects no messages and reloads the file to confirm the record was written, so no path prompt can have been involved. It then adds an unsaved record and opens the file again, and checks that the record is gone. It picks the first copy and checks two things: the labels are newest first, ending 10件 and 8件, and the record is back. The title must fall back to plain 住所録.